Free functions in this field-rules code start with a capital letter (CapitalLetters, IsSerialNumberCharacter, ClampedNominalText), while methods like showEditor and closeEditor use lowerCamelCase. The mix makes calls read unevenly and invites mistakes. All free helpers should follow the one lowerCamelCase style the rest of the code uses.

The helpers here behave correctly. One maps lowercase Latin and Cyrillic letters to uppercase, one checks for serial-number characters, and one clamps nominal text into NominalBounds. Their names are the only problem: they start with a capital letter, unlike methods such as showEditor or onActivated. I will not touch the logic, so the ranges u'a'..u'z' and u'а'..u'я' stay as they are, and so does the early return on empty text. I rename capitalLetter, capitalLetters, isSerialNumberCharacter and clampedNominalText, and this file also switches to calling textToNumber and numberToText.

This only compiles if the declarations, the numeric-text header and its source, and every caller are renamed in the same step. That includes the parameter-field helpers, the BaseEditor methods and the validator factories. A project-wide search for the old names should confirm nothing is left. The existing tests for capitals, serial number characters and clampedNominal cover this once they call the new names, and the same inputs should still give the same results.